Regex matching spends too long picking a branch at every alternation. Each time the matcher reaches an alternation it checks the alternatives one by one against the current character, then checks the rest again to decide whether a backtrack point is needed. Patterns with many alternatives, such as keyword lists in highlighting rules, pay for this at every position they try. Negated classes of a few characters go through the general single-character matcher too. Matching should get faster on these patterns. Match results, the order in which alternatives are tried, and backtracking must stay exactly the same.

At a BRANCH that has a sibling, Advance calls NextViable to find the first alternative that may match at pos. It then calls NextViable again from the next alternative to decide whether to push an AltFrame. NextViable walks the chain of alternatives and calls Viable on each one. Viable, as far as I can tell, looks up the alternative's NodeSet entry and tests the current character against it. An alternative that begins with EXACTLY or EXACTLYCI must also have its literal found at pos. So one character is re-read and re-tested for every alternative, twice per choice. For a long alternation that cost is linear in the number of branches at every step.

The analysis already knows, per alternative, which characters may begin it. So for a BRANCH that starts a choice I can precompute a row of 256 entries. Each entry holds the first alternative whose NodeSet takes that character, or 0 for none, with a LaterChoice bit set when some later alternative takes it too. AnalyseContinuations fills ChoiceRow and Choices, and MaxChoiceRows probably caps how many rows a program gets. At match time, Choose reads the row with CharAt(pos, end_) and gets the first alternative in one load. It only calls NextViable for the later alternative when the bit says one exists. A literal-led alternative cannot be settled by its first character alone, so when the row points to one, Choose falls back to the old pair of NextViable calls. The same fallback applies when a BRANCH has no row. I also make NextViable read the character once and test prog_.Sets directly instead of going through Viable per branch. I considered making the table hold full literal results, but that depends on bytes past pos and would not fit a per-character row.

ANYBUTTINYSET gets its own case. It rejects c == 0 and the three operand bytes, and otherwise advances. CharAt at end_ presumably yields 0, so that one comparison also covers the end of input. The class never includes NUL, which means a NUL byte in the input fails here too. That needs a look against what MatchOne did before, so the behaviour does not shift. I also need to confirm that a set with fewer than three characters pads its unused operand bytes with a value that cannot exclude a real character. Padding with 0 would be harmless.

The header needs LaterChoice, MaxChoiceRows, ChoiceRow and Choices, and AnalyseContinuations must size ChoiceRow to the code length and default it to -1. LaterChoice uses the top bit, so offsets must stay below it. They do in any realistic program. Search also changes in step with LeadLength, but that is separate from the choice work.

Tests should pin down several things. Alternatives are still tried in order. A later alternative that also takes the character is still reached on backtracking. An alternation where only a middle branch takes the character fails cleanly when that branch fails. Literal-led alternatives, including case-insensitive ones, still need the whole literal present. An alternation with more rows than the cap behaves identically. A negated tiny set fails at end of input and on NUL, and matches any other character outside its set.